Flash accesses can wrap around the 32-bit address space. If a partition sits near the top of flash, for example four EUs starting at 0xFFFFC000, then erasing or verified-writing EU 2 or 3 yields an address past 2^32. That address truncates to the start of the image and damages data outside the partition. Format already refuses such a partition, but the low-level erase and write paths still act on it. When a partition would pass 2^32, or has more EUs than the FTL can serve, no flash access may touch it at all, and the image must stay untouched.

Today `partition_eus` divides `afs_partition_size` by `FTL_EU_SIZE` and caps the result at `FTL_MAX_EUS`. The erase and verified-write paths probably bound themselves by this count. The count says nothing about where the partition starts. With `afs_partition_index` at 0xFFFFC000 and four EUs, the count is 4, so EU 2 passes the bound. Its address, `afs_partition_index + eu * FTL_EU_SIZE`, then overflows to 0. `compute_geometry` does reject this layout with 22, so format is covered. The plain access helpers have no such check, and a caller that uses them directly, or before any geometry is computed, can write into the image at address 0.

I don't want to copy the 2^32 check into `partition_eus`. `compute_geometry` already holds both conditions: more than `FTL_MAX_EUS` EUs, and a partition whose end, computed in 64 bits, exceeds 2^32. I'll lift those two tests into one shared helper that reports success and the count. `compute_geometry` can keep returning `AFS_STATUS_INVALID_ARGUMENT` on failure, and `partition_eus` can return 0. The two paths then cannot drift apart. Returning 0 instead of a shorter count is intentional. Clamping to the EUs that fit below 2^32 would let a partition that format would never accept still be partly written. Clamping to 255 has the same flaw for oversized partitions, which is what the current cap does. Refusing all access is the only result that matches what format decides.

While in this file I also want to remove two duplicated formulas. The euva of a block-mapped EU, computed from its index, the page-mapped count and `fat_size`, appears both in `euva_from_eu_index` and in the format loop. The header CRC in format is a raw `crc8` over the struct. That CRC is only the valid-header CRC if `eusig` holds the valid signature at that moment. The killed spare's comment depends on exactly that. Computing it as the CRC with `FTL_EUSIG_VALID` in the signature's place states the intent directly. It also matches the helper the mount code uses to check headers, so that helper should move where both can reach it. The page-id slot bytes can use the existing little-endian helper instead of hand-built shifts.

Edge cases: a partition ending exactly at 2^32 must still be accepted, so the comparison stays strictly greater-than. A zero-size partition gives a count of 0 and passes trivially. The 64-bit arithmetic matters, because `afs_partition_index + count * FTL_EU_SIZE` can wrap in 32 bits.

The test should build a small blank image and place a four-EU partition at 0xFFFFC000. It should expect `erase_eu` on EUs 2 and 3 to return 5, `write_read_verify` at offsets inside those EUs to return 5, and `afs_physical_ftl_format` to return 22. Finally it should compare the image byte for byte against the blank copy, which proves nothing wrapped to the image's start.